Fetching a typed element from an IZorArray is written out by hand at each call site: a temporary IZorBase, a Get, then a Query. This three-line idiom is repeated across the history generator and related code. It should read as a single typed fetch, so loops stay short and uniform.

In FindModel and GenerateHistory, each loop declares a CZorPtr<IZorBase>, calls Get on the array at index k, and then queries it for IQmrtAtomicInput or IZorString. ZorArrayGetAs already exists and is used elsewhere, for example in NextCandidateSet. So I can swap each loop body for ZorArrayGetAs<T>(array.Get(), k) rather than add a local helper. The result should still be an empty pointer when the element is missing or of the wrong type, so the existing null checks stay as they are: skip in FindModel, trace and skip in GenerateHistory. inputs and symbols are CZorPtr, so I pass .Get().

The same cleanup applies in the input check, the CSV storage, the portfolio item lookup, graph building and CopyAs. Constructors and helpers that take IZorBase only to query it immediately can take the typed interface directly, and their callers then need a look. A test should cover arrays that mix in wrongly typed elements, checking that those are skipped and valid ones are still found.